When the water table stands at the ground surface, or a cell has no soil over its water table, the soil moisture accounting should let the roots draw their evapotranspiration from the aquifer. The cell should evapotranspire its whole actual demand, leave its soil zones untouched, and pass a smaller drainage to the groundwater, which may go below zero when nothing drained. A cell with no soil and no water table should still give up only what drained. Without this, such cells misstate evapotranspiration and the soil and groundwater books disagree.

soil_moisture_redist works on a soil_moisture_domain and returns soil_moisture_books with soil_et and drained. The domain has an exfiltrating array that marks cells where groundwater reaches the surface. Each cell's drainage to the aquifer sits in unsat_down_flux and recharge_depth. For a cell fed by the water table, or one with zero sm_depth over the water table, the demand should come out of that drainage rather than out of the soil zones. Whatever the code does with such cells now, I need a test that fixes the wanted result for each of them.

The rule I want is this. When exfiltrating is set, the whole aet demand over the step is evapotranspired, and the same amount is taken off unsat_down_flux and recharge_depth, even past zero. The negative drainage then shows up in the books as a draw on the aquifer. The zone water, read through cells.water, stays exactly as it was. With no water table and no soil, there is nowhere else to draw from, so ET is capped at what drained. I prefer this to clamping drainage at zero and then cutting ET. Clamping would understate what plants take from a shallow aquifer. The groundwater side probably has to accept a negative recharge, and that still needs a look.

The test runs one cell with sat_hyd_cond zero, pet 1e-5 and aet 0.8e-5 cm/s over an hour, so the demand is 0.8e-5 × 3600 cm. I check four cases. First, a water table at the surface with 40 cm of soil and nothing drained. Second, the same with 0.01 cm drained. Third, no soil over a water table. Fourth, no soil and no water table with 0.01 cm drained, where the 0.01 cm is less than the demand and so becomes the ET. In every case soil_et and negative drained in the books should match the ET converted from cm to m and multiplied by the area. The zone water should be unchanged, and both flux fields should end at drained minus ET.